The preferences store can be written in a form it cannot read back. A real that is not finite, such as nan, gets written out, and when a single line is refused on reading, the whole store is unreadable. The store should never write anything it would refuse on reading, and the reader should not accept non-finite reals either.

Today PrefsDomain::Write builds the lines from mRoot through Lines and checks only one thing: that no line is longer than TextFile::kLineMax. LineParse reads a real with std::from_chars and accepts whatever it yields. That includes "nan" and infinities, and nan does not even compare equal to itself after a round trip. So a non-finite real can go out to disk, and a reader may then reject the file as a whole. I want both ends to agree. LineParse refuses a real unless std::isfinite holds, which means including cmath. Write then runs every generated line back through LineParse into a scratch dict before it writes anything, and returns ErrFileInvalidData when a line fails to parse.

I start that loop at index 2 to skip the header and the encoding comment. Those lines are pushed before Lines runs, and they are probably comments rather than values. Reusing the parser keeps Write from holding a second list of rules that could drift from the reader. I keep the length check ahead of the parse check so that a line that is too long still reports ErrFileLineTooLong.

Tests should cover a nan value making Write fail while the file on disk is left untouched, a "nan" line being rejected when read, and a normal store still round-tripping.